The PWM driver misbehaves in three ways on the real board. It opens whatever UIO path it is given. UIO numbers follow probe order, so the path can point at the wrong device. A period-end status left over from an earlier run fires as soon as interrupts are enabled, and that cuts the first wait short. A signal that interrupts the wait is reported as a failure, and the framework may install handlers. I want the driver to find the PWM's own UIO device by name, start each capture with a real first period, and ride out signals within the caller's timeout.

Today tcPwm stores the interrupt device path exactly as the caller passes it and opens it. waitForInterrupt works out a millisecond timeout once, rounded up, and calls poll a single time. Any negative return, EINTR included, goes through platform::logSystemError and comes back as -1. After an interrupt it clears kPeriodEnd in kStatus with setBits and then re-enables the line through the UIO write. enableInterrupts sets kIrqEnable and writes the line enable, but it does nothing about status that is already set.

The device path is fragile because uio_pdrv_genirq numbers devices in probe order and names each one after its device-tree node, here "pwm". So I'll scan /sys/class/uio/uioN/name from 0 upward and use the first device whose name, with the newline removed, equals "pwm". Numbering has no gaps unless a device was unbound, so I stop at the first missing entry. I also cap the scan at 16 devices. If nothing matches, I keep the given path and log a warning that suggests uio_pdrv_genirq may not be loaded with of_id set to the core's compatible string. Keeping the path as a fallback means existing callers and setups keep working. I do the lookup in the member initializer, so mInterruptDevice holds the resolved path before open runs. I read sysfs through platform::sys() so the emulator can serve those files.

The stale interrupt happens because the core's interrupt is status AND enable. A free-running capture never acknowledges its period ends, so kPeriodEnd stays set. Enabling kIrqEnable then raises the line at once. The fix is to clear the status whenever the core interrupt is being enabled, before kIrqEnable goes up. A second problem sits behind the first. The status write is posted, so if the line is re-enabled before the clear lands in the core, the old level can fire again. I'll put the clear and a read-back of kStatus into one helper. It is used in enableInterrupts and also after each interrupt in waitForInterrupt, before the line is re-enabled. The read-back is what forces the write to complete.

For EINTR I loop on poll while it returns negative with errno EINTR. Each time round I recompute the time left against a steady_clock deadline fixed at entry. The millisecond conversion clamps negative values to zero before rounding up, so a deadline that has passed becomes a zero-length poll, not a negative timeout that would block forever. Any other poll error is still logged and returned as -1. The GPIO edge wait gets the same treatment in its own file for consistency, using std::max on the remaining time. I'll add the includes for algorithm and cerrno and drop utility, since std::move is no longer used.

The emulator has to model these behaviours or the tests prove nothing. The PWM model should deliver the interrupt from the combined status-and-enable level after a latency. It should hold posted status writes until time advances. It should mask the line once an interrupt is delivered. The board also needs sysfs name nodes.

The tests should pin down several things. An injected EINTR on poll returns 1 with no output, after the 1000 µs period. A status left set by an earlier free-running run does not shorten the next first period; the wait ends 10000 µs after the start, not early. The second wait lands a full period later, which shows the clear had landed before the line was re-enabled. Device lookup succeeds at different probe numbers, and the warning appears when no device matches. The EIO error path still reports "/dev/uio1: Input/output error".